Several test files point WINDIR somewhere else or create scratch files, and each handles cleanup its own way. In the unit-lines test, WINDIR is set to a nonexistent directory and only put back by code at the very end of the test body. If a fatal assertion stops the test early, that code never runs, and later tests inherit the wrong environment. Every test should leave WINDIR, and the scratch files it makes, exactly as it found them, whether it passes, fails or stops early.

Right now WalkerTest.FilingKeepsSliversAndForeignKindsOutOfTheStandUnits reads WINDIR with std::getenv and stores it in a string. It then calls ::setenv to point WINDIR at "/nonexistent" so the default limits apply. After the last EXPECT it resets the main tool resolver, then either restores the old value or calls ::unsetenv. All of that cleanup sits at the end of the body, so any fatal assertion or early return skips it. The neighbouring tests have the same problem with hand-written save/restore of WINDIR and temp directories named with getpid in SetUp and TearDown.

I want one shared test-support helper that restores an environment variable when it goes out of scope, plus a temp-directory helper for the other files. With that, this test declares a single scoped object and the restore runs on every exit path. I prefer this to moving the code into a fixture TearDown, because WalkerTest is shared and only this one test needs the override. Once the helper is used, the cstdlib include is no longer needed.

The trailing zelto::SetMainToolResolver(nullptr) call also has the skip-on-failure problem. I need to confirm that the WalkerTest fixture already clears the resolver before I drop the call. If it does not, the reset has to move somewhere that always runs. While I'm in this file I'll also merge the two anonymous namespaces into one. That means checking that the areas_test names the later tests use still resolve once the second `using namespace areas_test` is gone. A useful check is to run the tests after this one and confirm WINDIR still holds its original value.